The short key explanations shown under the keyboard (lblBt), for digit keys 1 to 9, Space, Backspace and the letters Vietnamese doesn't use, sit in their own namespace, kt::Modaa. They have PascalCase names like DescribeDigitKey. Everything else in the lessons code lives in kt::lessons with camelCase names. The odd name tells a reader nothing, and callers have to reach across namespaces for what is really part of the lessons reactions. These helpers should join the rest of the lessons code with consistent naming. Their texts and behaviour must not change.

Today the header declares four free functions in kt::Modaa: DescribeDigitKey, DescribeSpaceKey, DescribeBackspaceKey and DescribeUnusedLetter. It then opens kt::lessons for the key-down and click reactions. In the implementation file, letterExplanation, reactionForKeyName and reactionForKeyClick call them with the Modaa:: qualifier, and so does FreeTypingMode::keyDown. DescribeDigitKey returns an empty string outside 1..9 and otherwise looks up kDigitTexts[digit - 1]. The other three return fixed texts via text(). The section banner in the .cpp is even titled "Modaa", which is unclear to a reader.

The cleanest fix is to move the four declarations into kt::lessons and keep their comments, including the lblBt note and the "1..9; empty otherwise" and "F, J, W, Z" remarks. I'll rename them to camelCase: describeDigitKey, describeSpaceKey, describeBackspaceKey, describeUnusedLetter. That matches highlightKey, showFingers and the reaction functions beside them. I considered keeping kt::Modaa as a nested namespace or adding a using-alias for a transition period. But the helpers are tiny, only used inside the lessons code and its tests, and an alias would just preserve the confusing name. A straight rename is simpler. I'll define them as lessons::describe… in the .cpp and retitle the banner "key explanations".

Inside the reaction functions, which already sit in the lessons namespace, the calls can drop the qualifier entirely. That covers the BACK and SPACE branches of reactionForKeyName and the digit, Backspace and Space cases of reactionForKeyClick. Where letterExplanation sits in the anonymous namespace, I'll qualify it as lessons::describeUnusedLetter() to be explicit. FreeTypingMode::keyDown switches to describeDigitKey(r.digit). That presumably resolves because that file already works inside or uses kt::lessons, which I still need to check. The comment in the header describing the Character step mentions DescribeDigitKey, so it gets updated too. Any other caller I haven't touched will fail to compile, which makes stragglers easy to find. I'll grep for "Modaa" afterwards to be sure nothing, comments included, still refers to it.

Behaviour must stay identical. The bounds check on digit stays as it is, and so do all the strings, including the odd spacing in the Space text. I'm not fixing text here.

The existing tests compare lblBt against kt::Modaa::DescribeDigitKey(7), DescribeDigitKey(1), DescribeBackspaceKey and DescribeSpaceKey. They need the new qualified names, kt::lessons::describe…. Their expectations otherwise remain the same, but since those rows compute their expected text from the renamed functions themselves, passing them cannot pin down that the rename altered no explanation text. They do still pin down digit 0 staying unexplained and the Shift+7 ampersand still yielding the 7 explanation.